Failed sign-ins are limited only per client address and per second, and each server process counts on its own. Several processes sharing one database, or guesses spread across addresses against one user name, get around the limit. The limit should be per minute, counted in the shared database, so that it holds across every server process.

Today ServerConfig carries failedSignInsPerSecond, an int defaulting to 10. The handler checks an in-memory m_signInLimit keyed by client address. It sends 429 with Retry-After 1 and records a failure only after verify fails. That counter lives in one process. It knows only the address. It is also charged only after hashing, so parallel guesses can slip past it. I am replacing the int with a SignInLimits value from sign_in_limits.h. It holds the window and the counts for name, address and name-with-address. The counting moves into the store, and the config comment should say it is per minute and shared.

The handler now takes an attempt before hashing the password and gives it back on success. It answers with the wait the store reports and the kind of counter that tripped. Remembered credentials still wait out a full counter. A store failure gives a 500 and does not let the request through. Whatever builds ServerConfig from options probably still sets the old field and needs a look. Tests should pin a 429 once one counter fills, shared across two stores on one database. They should also pin that a correct password does not use up an attempt.